The header for the main frame mixes two jobs. It declares how the shell builds, lays out and switches the frame, and it also holds the handles that every other subsystem reaches for: the frame, the menu bar, the panes, the panel buttons and the menus. It also holds helpers that other code calls, such as adding an item to the menu bar, refreshing a configuration item and equipping an editor pane. Code that only needs those shared handles has to pull in the whole shell. The shared surface should live on its own, and the shell should keep only its own build-and-switch concerns.

Today this header declares the shell's own state: workArea, logoCanvas, buttonPanelShown and terminalShown, plus the functions that build and toggle the frame. Alongside that it declares the shared handles: mainFrame, menuBar, buttonPanel, the four ImageButtons, textPane, terminalPane and the eight QMenu pointers. It also declares addToMenuBar, refreshConfigurationItem and equipEditorPane. The definitions are split the same way. The source that builds the frame defines the handles and a file-scope menuBarRow that createMenuBar fills and addToMenuBar uses. The menu source defines the QMenu pointers, a QPointer configurationMenu and configurationLabel. Anything that wants saveButton or textPane ends up depending on the shell.

I plan to move the shared handles into frame/mainframe.h and have this header include it, so current includers still compile. artwork.h is already moving under frame/. addToMenuBar and equipEditorPane go with the handles, which means menuBarRow has to move out too. createMenuBar keeps its row as a local, and I need to check that whatever defines addToMenuBar can still find the row, probably through menuBar's layout. refreshConfigurationItem and configurationLabel belong with the configuration dialogs, so their header now declares both. The configurationMenu pointer has to follow them, and I still need to check where it gets set once createMenus no longer owns it. The shell header keeps only its forward declarations of TextPane and XCanvas.

Behaviour should not change. A build check is the main test: each handle must be defined exactly once across the project. After that, I should confirm that a prompt field added through addToMenuBar still sits before the stretch, that editor panes still get line numbers and highlighting, and that refreshing a slot relabels the matching configuration item and does nothing when that menu was never built.